The network adjustment benchmarks don't reflect how traverse networks are actually built. The chain benchmark is a single traverse between two known points, with junctions simply declared every ten points along it. No benchmark has traverses meeting at junction points on a lattice. I want a benchmark for a grid of junctions joined by short traverses, and a chain that behaves like connecting traverses passing through known points. That way the cost of realistic traverse networks is measured at useful sizes. When a benchmark's adjustment is refused, the output should also say why, not just "refused".

Today the file builds two networks. Grid lays out a side × side block where every row and column is a traverse between known border points. Chain runs one traverse of the requested length from a known start to a known end, with a backsight and foresight at the ends. Every tenth interior point is pushed into net.junctions. Those junctions are declared, not structural: nothing meets there, and the only direction comes from the two ends. Any cost the carrier spends reaching points far from a known direction scales with that geometry, not with what surveyors actually run.

For the chain I want connecting traverses in a row. Every point with k % kKnownEvery == 0 becomes known, with kKnownEvery set to 50, and the last point stays known as before. At each interior known point I add an angle from a freshly made known point, offset by a fixed (150, 250) m, to the next chain point, so every stretch gets its own direction. The loop runs from k = kKnownEvery while k + 1 < points, so the final point gets no extra sight and there's always a next point to aim at. I drop the declared junctions entirely, since the known points now split the chain. Cost should still grow linearly, which is what the three sizes check.

The new lattice benchmark, TraverseGrid, places side × side junctions ten sides apart with ±20 m jitter. Each pair of neighbours is joined by a traverse of nine new points, built with no end sights. For each junction I record the first point of the traverse leaving it in each of four directions. Every junction then gets angles turning from each available traverse to the next in that fixed order, so a border junction with three traverses gets two angles. Known border junctions also sight a neighbouring junction along the border and measure to every traverse from there. On the side columns the neighbour is i − 1, or i = 1 at the corner where i is 0; elsewhere it is k + 1. At 24 per side that gives 576 junctions plus 2·24·23 lines of nine points: 10,512 points, 9,936 on traverses. I'll register 8 and 24, and update the header comment to describe both networks.

I considered turning Chain into the lattice by adding cross traverses, but keeping them separate is clearer. The chain stays a one-dimensional linear-growth check, and the lattice tests what happens where several traverses meet with no direction except through the junction angles. That is probably where the carrier's spreading order and the factor reuse in the iteration matter most.

The indexing needs care. The junction index i·side + k has to match the order of creation, and near is sized by junction count but indexed by point id. That works only because the junctions are created first, so their ids equal their positions. Each junction's four slots default to −1 and are skipped, which covers edges and corners. The angles rely on the builder's Angle and truth.

Since a benchmark asserts nothing, a refusal would otherwise show only as "refused". So Adjust should print MessageText of the Refusal to stderr before skipping, which means including the string table header. Correctness of junction placement belongs in the unit tests, not here. There, a junction fixed from known points should come out exactly, continuing on to another known point.